The documentation has no picture of what the standard controls actually look like when the toolkit draws them: push buttons (default, normal, disabled), check boxes, radio buttons, a group box, a label, an edit field, a list box, a drop-down combo and a scroll bar. Producing that picture also shows a real defect. A group box paints a solid rectangle over its whole area instead of just its frame and caption, so whatever sits behind or inside it gets covered. Group boxes should be see-through, and the docs should get a gallery image regenerated from a test.

Today `Paint` for buttons sends every non-owner-draw kind through a `BufferedPaint` sized to the client rect. It selects the font into the buffer's DC and then dispatches to `PaintGroupBox`, `PaintCheckOrRadio` or `PaintPushButton`. That is right for push buttons and check/radio boxes, which own their whole rectangle. A group box does not. It is only a frame with a label, and the buffer, when composited back, probably replaces its entire client area, so the background and any siblings the box is meant to frame get painted over. A gallery that puts a label and an edit field inside a group box makes this obvious.

The fix I want is to branch on `BS_GROUPBOX` before the buffer is created and paint straight onto the target DC. Because I'm then selecting the font into a DC I don't own, I wrap the work in `SaveDC`/`RestoreDC`, so the caller's DC state is left as it was. I prefer this to teaching `BufferedPaint` about transparency or pre-filling the buffer from the parent. The group box draws only lines and text, so there is little flicker to avoid, and drawing over what is already there is exactly the behaviour wanted. The other kinds keep the buffered path unchanged. Their dispatch just loses the group-box arm. Owner-draw still returns earlier, before either path.

I should check that `PaintGroupBox` does not itself fill the client rect, because that would defeat the point. I should also check that text drawing under it uses a transparent background mode, or the caption would still leave a solid band. The parent has to paint its own background before the group box draws. That probably holds, but it deserves a look.

For the test I'll add a snapshot to the button tests that builds a small form with one of each standard control. It sets interesting states: a checked auto check box, an indeterminate three-state box, a checked radio at the start of a group, a selected list item, a selected combo entry, and a scroll bar with a page and position. Focus goes to the list so a focus cue shows. After pumping messages it saves the form as a PNG under the docs path, and it expects `SaveWindowPng` to return an empty string. The label and edit sit inside the group box's rectangle, which pins down that they stay visible. The image doubles as documentation and as a visual regression check for every control's painting.